When a NISA plan puts in more than the yearly and lifetime caps allow, the part that does not fit goes into a taxable (特定口座) account, but the growth chart's life view does not show it. The balance line mixes both accounts, so a reader cannot see how much of the money is taxed on withdrawal. The chart should show the taxable part each year as an area under the balance line, with a matching legend entry. A plan that fits NISA completely should look exactly as it does today. A NISA plan with a taxable part should get the life view even if nothing else calls for it.

Today the life view builds its shapes from the lifecycle rows in lifeLayoutOf. It draws the balance line, the principal line, the percentile bands, the withdrawal bars and the pins. The legend comes from lifeLegendOf, which adds entries only when the data has them: bands if there are any, withdrawals when hasWithdrawals is true, and pins up to GrowthChartMaxPins. The core now splits a NISA plan into NISA and taxable parts, and each LifeRow carries a TaxableBalance. The chart never reads that field, so the overflow stays inside the total.

My plan is to follow the pattern the file already uses for optional layers. I'll add a helper, hasTaxablePart, that is true when any row's TaxableBalance is above zero. It gates the legend entry 「特定口座（NISA の枠外）」, the shape, and GrowthChartDrawsLife. That last one matters: a NISA plan with no bands, no today's-money, no withdrawal start and only saving phases would otherwise fall back to the plain schedule chart and hide the overflow. I'll give the entry its own swatch kind, Taxable, placed right after Principal so it sits next to the principal entry.

For the shape I'll fill a closed polygon down to zero rather than draw a second line. The layer means "this much of the balance", and a filled area reads that way. It starts at the point for month zero and value zero. Then it gets one point per row at yOf(TaxableBalance). It closes at the last row's month back down to zero. That gives the row count plus two points, which is an easy count for a test to check.

For drawing I'll take the gains colour. I'll use a translucent fill (alpha 0.3) with no pen, then stroke only the top edge: the polygon minus its first and last points, so the edge doesn't run along the axis. The same fill and top edge go into the legend swatch, so the entry matches the plot. I'll put this layer after the bands and before the withdrawals, so the bars and the balance line draw over it. A small taxableFill helper keeps the plot and the swatch from drifting apart.

There are edge cases. A non-NISA plan, or one that fits, has all TaxableBalance values at zero, so the shape stays empty and the legend and drawing are unchanged. The polygon uses rows.back(), which is only reached when hasTaxablePart found a positive row, so rows is not empty there. GrowthChartDrawsLife already returns false before that point for empty rows. The taxable balance should lie below the total balance, since NISA sits between the two. That depends on the core, not on this code.

The GrowthChartShapes struct needs a taxable polygon member; that lives in the header and still needs a look. A test should use a NISA plan with 20,000,000 up front and 5 hold years. It should check that the life view is drawn and the legend names 「特定口座（NISA の枠外）」. It should check the polygon has rows+2 points, each inner point sits at yOf(TaxableBalance) and below the balance line, and the gains colour appears when drawn in a light palette. Dropping the starting sum to 1,000,000 should give an empty polygon and no legend entry.